Seeking an audio reader back to frame 0, or to any target within the one-second run-up window of the start, gives different samples than a fresh first read. The seek goes through the container's seek, and that can land after the priming packet, so priming and late-start handling go wrong. A seek to the start should produce exactly the same output as opening the file and reading from the beginning.

Today `seekToFrame` computes `from` as the target minus a one-second run-up (`sourceRate`), clamped at zero. When `from` is zero it calls `avformat_seek_file` to timestamp 0 on the stream, then `resetAfterSeek` (flush the codec, rebuild the resampler), and clears `started`, `dropBefore`, `sourceFed` and `delivered`. That is meant to replay the first-read path. But the demuxer seek can put us after the priming packet, so the decoder never sees it. The priming-drop and late-start logic then works on different input than a real first read, and output after a rewind differs from output after a fresh open. Resetting more state won't help, because the missing packet is already gone. The dependable way to get first-read behaviour is to reopen the input.

So I'll add a `reopen` helper on `Impl`. It remembers the stream index, releases the codec, calls `detail::openInput` again with the cancel flag, and checks the index against `nb_streams`. If the index is out of range it calls `failDecode(AVERROR_INVALIDDATA)`. It then sets every other stream's `discard` to `AVDISCARD_ALL`, reopens the decoder and resampler, and resets the pending range, the input/drain/flush flags, `status`, and the counters. It has to mirror whatever the constructor sets up, so I still need to check the constructor for any other state I'd miss. A test should seek forward, then seek to 0 and to a small target inside the run-up, and compare against a fresh reader sample for sample, ideally on a file whose format has priming samples.